The struct that carries one measured harmonic is called just `Harmonic`. That name is too generic for a type that sits in a shared header used by the formant tracker and the harmonic fitter. Recording measurement for the chart is about to reuse this code, including in the background. The type should get a name that says what it holds, a frequency and its level. Behaviour should not change.

The spectrum helper's `Harmonics` measures the level of each multiple of f0 below kTopHz, using a Hann window four periods long, and returns them as `Harmonic` values. `TrackFormants` skips a frame unless at least three harmonics are within 40 dB of the strongest. `FitHarmonics` turns each harmonic into a fitting point from its frequency and level. The struct is only a frequency/level pair, but its bare name reads like a concept rather than a measurement. It also sits at global scope in the fitting header, so it will probably clash or confuse as more code includes that header. The upcoming per-recording measurement is one likely case. I will rename it to `HarmonicLevel` and add a one-line comment saying it is one harmonic as measured.

I could wrap the fitting types in a namespace instead. But nothing around them uses one, and a rename keeps every call site plain. The fields stay the same. The struct is used by the header declaration of `FitHarmonics`, its definition and loop, the `Harmonics` method and the local vector and two loops in `TrackFormants`, and all of them must switch together. No new test targets this. The build plus the existing formant and chart tests, which should pass untouched, are what confirm it.